Several rendering tests each compare two screen captures with their own copy of a per-channel tolerance loop. They also count pixels that differ from a background colour, and the copies vary in style and in how they report failure. Consolidate this into one shared comparison used by every such test, so tolerances read the same everywhere and failures are reported consistently.

Right now the title-menu layer test carries a local worstChannel helper. It walks two pixel vectors, takes the largest absolute difference across the red, green and blue bytes (shifts 16, 8, 0), and the test asserts that this is at most 1. The software-canvas and lights tests inline nearly the same loop with tolerances of 3 and 4. Each asserts on size equality and prints the failing pixel's coordinates using an 800-pixel width. Each also counts pixels unequal to a background colour. worstChannel never checks sizes, so a short capture would read out of bounds or pass silently. I want one shared header, pulled in by all three tests, that provides channelsWithin(actual, expected, tolerance) and pixelsOtherThan(pixels, colour).

channelsWithin should return a testing::AssertionResult, probably, so EXPECT_TRUE still reports a mismatched size and the first offending pixel and channel. The call sites then lose nothing against the old ASSERT_LE messages, even though failures no longer abort the test. After this, the algorithm and cstdlib includes become unused in this file, and cstdlib in the lights test. A test of the helper itself should pin down three things. A difference exactly at the tolerance passes. One just over it fails. A size mismatch fails rather than reading past the end.